When the xls reader meets a damaged record, the error says "damaged workbook: a FONT record is broken: …" and never says where in the workbook stream the record is. In a stream with thousands of records of the same type, that is not enough to find the broken one in a hex dump or to match a bug report to a file. Messages about a damaged record should name the record's type and the stream offset of its header, for example "damaged SST record at offset 0x1A2F: …". Damage that belongs to no single record should keep the plain "damaged workbook: …" form.

Today RecordCursor holds a uint16_t type but no offset, and its out-of-line fail() builds "damaged workbook: a " + recordName(type_) + " record is broken: " + what. Yet LogicalRecord already has `offset`, the stream offset of its first header, and it drops that offset when cursor() passes only the type. The cause is plain: the cursor never gets the offset, so no message can carry it. RecordReader::next also builds its own "damaged workbook: …" strings inline for a truncated header or body, and those lack an offset too.

Rather than add a second offset argument to the cursor and format the message in its fail(), I want a small value, RecordPlace, holding the type and the offset. It has a [[noreturn]] damaged(what) that throws XlsError as "damaged <name> record at offset <hex>: <what>". LogicalRecord::place() builds it, the cursor keeps it and exposes place(), and fail() becomes an inline call to place_.damaged(). That way code that has a LogicalRecord but no cursor, such as the record decoders and the codec layer, can report damage in the same form without building a cursor first. For damage outside any one record there is a free damagedWorkbook(what), and the offset is printed by one helper, streamOffset(), so both kinds of message show offsets the same way. The helper's format is "0x%04zX", which gives at least four uppercase hex digits. While I'm at it, the literal 4 used for the header size in finishRecord, write and RecordReader::header becomes a named kRecordHeaderSize.

Other things move along with this. kContinueRecord and recordName leave this header and probably go to record_types_p.h, which this file now includes, so callers need to be checked for the new include path. RecordWriter::put now calls a free encode(r, body) found by argument-dependent lookup in place of the member r.encode(body), to match the field-list records, so every record type passed to put needs a free encode in its namespace. The RecordCursor constructor's signature changes, so any code that builds a cursor straight from a type has to pass a RecordPlace. For the header-truncation case in next(), the message says which header offset the stream ends inside.

Tests should pin the exact text: a truncated record body reports its type name and offset, and a record at a small offset still shows four hex digits. A cursor that reads past its end should name the offset of the record's first header, not the offset of a continuation fragment. A stream cut inside a header should give "damaged workbook: …" with that header's offset.